Converting a TString to UTF-8 always decodes the text to UTF-16 and encodes it back, even when the text is plain ASCII. That is nearly always the case, and the tool converts many member values and SSL texts. Plain ASCII text should come through unchanged and without the extra work.

ToUtf8 currently calls text.AsUnicode() to get UTF-16 units, then encodes them as UTF-8. Legacy bytes come back as Windows-1252 characters, and an unpaired surrogate turns into the replacement character. Bytes below 0x80 are the same in ASCII, Windows-1252 and UTF-8, so when every byte of text.str() is below 0x80 the result equals the raw bytes. I can check that up front with std::all_of over the bytes and return them directly, which needs <algorithm>. The check must cast each char to unsigned char, because a plain char is signed on most platforms and a high byte would otherwise test as less than 0x80.

I'm adding a short fast path rather than changing the general conversion. Non-ASCII input still takes the existing route, so the Windows-1252 mapping and the surrogate handling stay as they are. One thing I need to confirm is that str() returns the stored bytes for every TString. If a string holding only Unicode units can have ASCII-looking bytes in str() that don't match its text, this shortcut would be wrong. Tests should cover an empty string, a pure ASCII string, a string with a high byte such as 0x80 (expecting the Windows-1252 euro sign), and a string with an unpaired surrogate.